Today, when the settings file cannot be written, the program shows a message naming the file and the problem and then ends at once. That is wrong for a switch between the takeoff, landing and weight-and-balance windows. A failed write there should not throw away what the user typed. The user should get the message, stay in the window they were in, and keep all their inputs. The only time a failed write should still end the program is when the user asks to quit.

At present `WriteSettingsFile()` collects the fields with `CollectSettings`. It then calls `WriteSettingsFields(SettingsPath(), ...)`. If that fails, it shows the error through `CurrentDialogs().Message` and calls `CurrentDialogs().EndProgram()` before returning false. Every caller therefore meets an ended program on failure. `SaveSettingsAndQuit` depends on that: it returns early when the write fails, because the write has already ended the program. This is fine for quitting. It is bad for a window switch, which also needs to save the settings first. There, ending the program loses the user's typed inputs. The write should be able to fail without ending anything.

I'll split the write in two. A new overload, `WriteSettingsFile(std::string* error)`, does only the collect-and-write and hands the problem text back to the caller, with no dialog. The window-switch code then decides what to say and where. It can parent the message on the window being left and add that the window stays open with its inputs. The old no-argument `WriteSettingsFile()` stays as a thin wrapper around the overload. It still shows the message, but it no longer ends the program. I'm not leaving `EndProgram` inside the shared path with a flag to turn it off. Then the function would do two different things on failure. A caller that reports errors itself is better served by getting the error string back.

With `EndProgram` gone from the write, `SaveSettingsAndQuit` has to change too. It can't return early on failure any more, or a failed write would leave the program running after the user asked to quit. So it calls `WriteSettingsFile()`, which reports any failure, and then calls `CurrentDialogs().EndProgram()` in both cases. I'll add a short comment saying that the program ends even after a failed write, which the message has already named. The `ProgramEnding()` guard at the top stays as it is. `ReadSettingsFile` keeps its old contract of reporting the failure and ending the program. The header comment currently covers both functions together, so it has to be split to match. The `SelectPair` calls in `ApplySettings` get reformatted only, with no change in behaviour.

There are other callers of the no-argument `WriteSettingsFile()` to check. Any of them that counted on the program having ended after a false return now carries on. Each one needs a look to see whether it should stop, end the program itself, or simply continue. The window-switch function in the windows source has to use the error overload and return false before it unloads or hides anything.

A test should force the write to fail, for example with a path that cannot be written. For a window switch it should check that a message appears, the program is not ended, the source window stays shown, and its inputs are unchanged. For `SaveSettingsAndQuit` it should check that the message appears and the program still ends. It should also check that a successful quit ends the program exactly once.